When a picture is downloaded over HTTP, the body is meant to be read straight into its buffer and copied only once. Today the last read, which only detects that the stream has ended, can still grow the buffer and force the whole body to be copied again. For large images this is wasted memory traffic. Downloads should keep the same content and end-of-stream behaviour, without that extra copy.

In HttpReadFile, each pass asks InternetQueryDataAvailable how much is waiting, treating a failed query as zero. It then grows body by std::max(available, kReadSize), reads into the new tail, and trims back to what arrived. The trouble is the final pass. Nothing is available, but body still grows by kReadSize just to get the n == 0 that signals the end. If the vector's capacity is already used up, that resize reallocates and copies the whole picture, which breaks the "copied once" promise in the comment. The same happens whenever the query fails or reports zero in the middle of a transfer.

I will split the two cases. When available is non-zero, I grow body by exactly available and read that much into place. When it is zero, I read into a small kReadSize stack chunk and append only what actually came in, so the end-of-stream probe never touches body. A failed read or n == 0 still ends the loop in both paths. The std::max call, and with it <algorithm>, goes away. I should check that kReadSize is small enough to sit on the stack. A test should pin down that the downloaded bytes match exactly, including when the query reports zero (or fails) while data is still arriving, and that the body is unchanged after the end-of-stream read.